When a command fails, the page gets back only the error's display text. So it cannot tell which field was wrong, which file and line, or why a read failed without parsing English. Failures should also carry their structured details as data, so the page can word and place errors itself.

Today Reply::of turns a failed Status into a failure holding only error.display(). Everything else the Error already records is thrown away at the command boundary: kind, field, fault, value, file, line, byte, cause and system error number. Some of that information was never attached in the first place. The file reader builds plain strings, and located/at_byte return text. So the fix runs on two sides. Errors have to carry their facts: the readers need to set in_file, at_line, because and with_system_error, and located needs to yield something convertible to an Error. Then the command layer has to pass those facts along. I'm keeping the display text as the value so existing callers see no change, and adding a detail object beside it rather than replacing the string.

In the commands file I'll write a function that turns an Error into JSON. It always includes kind. It includes field and fault together, only when a field is set. Value, file, line, byte, cause and os_error each appear only when present or nonzero. A test should check that absent keys really are absent, and that fault only shows up alongside field.